The class overview in the HTML report shows the full, long names of the mistake causes as column headings. That cramps the table and forces the headings to hyphenate. The console statistics already avoid this by using short "Ch1"… headings and a legend. The HTML overview should do the same: compact numbered cause columns with a legend naming them, worded the same in both outputs.

Right now `tallyHeadings()` returns the five figure headings followed by the full name of each mistake kind, one per kind from 1 to `MistakeKindCount`. The console path in `printStatistics` works around this. It keeps the first five headings, appends "Ch%1" for each kind, and then prints its own legend sentence, "Chybné odpovědi podle pravděpodobné příčiny: Ch1 …". The HTML overview uses the headings unchanged, so it gets the long names and needs hyphenation to fit them. Because the abbreviation is worked out in only one caller, the two outputs disagree.

I'll move the abbreviation into `tallyHeadings()` itself. I'll also put the legend in a shared `mistakeColumnsLegend()` so that the console and the HTML use the same wording. That lets `printStatistics` drop its local column building and its legend loop. I prefer this to copying the Ch-loop into the HTML code, because two copies would drift apart. The legend joins its entries with ", " and ends with a period, which matches the old console output. The HTML needs the text escaped and placed in a `p.m`, and the table CSS needs narrower cause columns and no longer needs `hyphens`. I should check for any other callers of `tallyHeadings()` that relied on the long names. A test should pin down that the headings end with Ch1…ChN and that the legend text matches the old console line exactly.